Today the desktop program can only start on its main window, or on the conversion window when given a grid file. A window deeper in the menus cannot be opened or screenshotted straight from the command line. For docs and visual checks, I want `prisk3k [--screenshot PNG] --window NAME` to open any tool, about or example window at start-up, exactly as a user would reach it.

Right now the main window `avvio` opens its five tool windows and the about window only through its slots (openConversion, openPlaneEstimation, openAbout and the rest), and it tracks the one open window in `open_`. An example window exists only after its tool window has picked a file kind and called showExample. For `main` to reach any of these by name, the header needs two things. One is a static list of valid names, so `main` can reject an unknown name before any widget exists. The other is a method that drives the same slots the menu uses, so the window is set up, made transient and the main window disabled behind it, the same way a user would get it. I go through the real slots and do not build the widgets directly. That keeps the setup in one place.

Edge cases. An example name does not say which tool owns it, so I try each tool in turn and check its setup's asciiExample and excelExample. A tool that does not match is dropped quietly, with `open_` cleared and the main window enabled again. Its "Esci" must not run, since that may end the program. If another window is already open, or a name is unknown, the method returns nullptr. "avvio" returns the main window itself. The header also needs QStringList. Tests should check that every name in the list opens a window whose objectName matches that name, and that an unknown name gives nullptr.